The restore tests repeat the same setup. Each one opens the fresh workspace's database, writes a routine backup stamped "20250101-000000", and checks both steps. The run test also has to close the database by hand before it overwrites the workspace file. This hides what each test is actually about, and a new restore test would have to copy the same lines again. I want each test to get a backup of the fresh workspace in one step, with the database already closed. The tests should check exactly what they check today.

Right now `ANoticeThatCannotBeWrittenLeavesNoMarker` and `AnUnreadableWorkspaceIsKeptWholeWithItsJournal` each do the same four things: call `open_workspace_db(ws.file(), ws.clock)`, assert it opened, call `write_backup(*db, routine_prefix, "20250101-000000")`, and assert that worked. The second test then sets `db = std::unexpected(AppError::other("closed"))`. That is an awkward way to drop the connection before it truncates the workspace file and writes a "-wal" journal next to it. The first test keeps the database open for its whole body, which it never needed.

I'll move this into a small file-level function that takes the `FreshWorkspace` and returns the backup's `fs::path`. The database is a local there, so it closes when the function returns. That removes the manual close and gives both tests the same starting state. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. So the helper uses `EXPECT_TRUE` on both results, skips `write_backup` when the open failed, and returns an empty path from `value_or`. A setup failure still marks the test as failed, and the later steps just run on an empty path. In the schedule test, an empty path could also make `schedule_restore_task` fail, which by itself would let `ASSERT_FALSE` pass. But the earlier `EXPECT_TRUE` has already failed the test, so a broken setup can't look like success.

At the call sites, `*backup` and `backup->filename()` become `backup` and `backup.filename()`, since they now hold a plain path. Nothing else in these tests needs to change. This is the same kind of cleanup going on next to it: the read loop shared by `read_whole` and `file_sha256`, the table-guarded row loops, and the backup-name lookup shared by the check and save-copy commands.

No test behaviour should change. Both tests keep their current expectations: no pending marker when the notice can't be written, and the unreadable workspace kept whole together with its journal after a restore. If either one starts passing or failing differently, the helper has changed the setup and needs another look.